The MIDI backends report failure in several different ways. Opening the ALSA or JACK service returns null and writes the reason through an optional string out-pointer. Opening a raw MIDI input returns null and writes a bare errno-style int, which the caller has to turn into text itself. Callers can pass null and lose the reason without noticing, and every site repeats the same checks. The backends should report failure in one uniform way that always carries a readable reason and, where it matters, the system error code. Behaviour and messages should stay as they are.

Today `AlsaMidiService::open` returns a `std::unique_ptr` and takes a `std::string* error`. If `snd_seq_open` fails, it fills in "the ALSA sequencer cannot be opened (/dev/snd/seq: …)" only when the pointer is non-null, then returns nullptr. `start` follows the same pattern: it returns a bool and writes "the ALSA sequencer refused this program's ports" when the client id, a port or the encoder is missing. In `routeRawSource` a local `int why` goes to `AlsaRawMidiInput::open`. On failure the code calls `snd_strerror(why)` for the error text and compares `why` with `-EBUSY` to choose between `MidiStatus::busy` and `serviceFailed`. JACK repeats the same out-parameter shape with its own messages.

The cause is that a bare nullptr or bool return cannot carry a reason, so the reason goes out on a side channel that callers are free to ignore. The raw input case is worse. It hands back only a number, so the text is built far from where the failure happened. The project already has `core/Result.h`, which `TQMidiInterfaceTransmitter::refusal` is also moving onto. It has `failure(...)` with a message and an optional code, plus `error()`, `code()` and `value()`. Using it puts the reason on the return value itself.

I could have kept the out-pointers and just made them mandatory, or used `std::optional` with a separate message. Neither removes the duplicated `if (error != nullptr)` blocks. For the raw input, returning only a code would keep `snd_strerror` at every call site. `Result` can carry both the text and the code. `AlsaRawMidiInput::open` then builds `failure(snd_strerror(result), result)` at the point of failure. `routeRawSource` uses `input.error()` for the error text and `input.code() == -EBUSY` for the status, so the busy/serviceFailed split stays exactly as it is. `start` becomes `Result<void>` and returns `{}` on success. In `open`, `start`'s failure is passed on by rewrapping `started.error()`. The success path still returns the `unique_ptr` as it is. While I'm in `start`, `!m_encoder.get()` can become `!m_encoder`, assuming the handle type converts to bool like the JACK rings already do.

The edge cases are about keeping the messages word for word, and making sure `code()` really holds the negative errno. The raw open path sets `result = -errno` in one branch, and the `-EBUSY` comparison depends on that sign being kept. Moving out with `std::move(input.value())` into `m_rawInputs` has to leave nothing in the map on the failure path. It doesn't, because the early return comes first. Rewrapping `started.error()` drops any code, but `start` never sets one.

Other changes follow. Both headers need the `core/Result.h` include and the new signatures, with comments that no longer say "Null, with the reason in `error`". `JackMidiService` gets the same treatment so the backends stay alike. Whatever code picks a backend and calls `AlsaMidiService::open` or `JackMidiService::open` needs a look: it probably passes a string pointer today and must now read `.error()`. The callers of `refusal`, which used to check for an empty string, probably need the same kind of look.

A test should pin down four things. An `AlsaRawMidiInput::open` on a busy substream must yield `code() == -EBUSY`, and `routeRawSource` must map it to `MidiStatus::busy` with the strerror text set. Any other failure must map to `serviceFailed`. A failed service open must carry the unchanged message. A successful open must return a usable service and not an error.